In the record lists on the edit screens, a row can only be loaded into the fields by clicking it. Pressing Enter or Space on a row does nothing, so keyboard and screen-reader users cannot choose a record. Enter and Space should load the row just as a click does. Moving with the arrow keys should still only select, without copying anything.

Today RecordList turns QTreeWidget::itemClicked into its rowClicked signal. Its own comment admits that Enter on a row copies nothing. Panels such as ApplicationPanel, frmSupplier, frmEditWeather and frmEditExpenses connect that signal to their copy slots. I could hook currentItemChanged or itemActivated instead. But currentItemChanged fires on every arrow key, so browsing would overwrite what the user typed. itemActivated depends on the platform and does not cover Space. So I'll install an event filter on the view that catches only Return, keypad Enter and Space, with no modifier other than the keypad one. A key with any other modifier passes through, so Ctrl+Space keeps toggling the selection. The filter only acts when there is a current item. It calls setCurrentItem on that row first, because the keys may reach a row that is current but not selected, and readSelected copies from the selection.

Since keys now choose too, the name rowClicked misleads. I'll rename it to rowChosen and update every connect site, including the existing test. A new data-driven test should pin down these cases: Home then Enter; Down twice then keypad Enter; Home, End, Space; the moving keys alone choosing nothing; Enter on a row that is current but unselected; and Ctrl+Space choosing nothing.